When a printout to a file fails, for example because the disk fills up, the print command goes wrong in several ways. The user may not be told. A truncated file can be left behind, or overwrite a good earlier printout. The window's printer can also stay broken, so later print jobs fail as well.

A failed job should instead be reported once and leave no partial file. It should not replace an existing printout. The window's printer settings should be kept and the next job should print normally. The print dialog should also suggest a file named after the document.

Today `RunPrintCommand` takes a plain `QPrinter&` that the caller owns. The tests build that printer themselves and check `printerState()` and `docName()` on it afterwards. That works while every job succeeds. But once a `QPrinter` writing PDF hits a write error, I don't trust it to recover. The next `QPainter::begin` on the same object probably inherits the bad state, so one full disk would break printing for that window until restart. The command also has no way to tell whether the bytes that reached the file make a usable document.

I want each window to own a small holder, `WindowPrinter`, and pass that to the command. After a failed job the holder can throw away the damaged `QPrinter` and build a fresh one, copying the settings the user chose: output file name, resolution, format. A bare reference can't do that, because the caller's object can't be swapped from inside the command. This is also why every later assertion in the tests has to go through `windowPrinter.Printer()` again instead of a reference taken before the run. That reference could point at the discarded printer. The screen test and the parameterised test need that small rewrite; their expectations stay the same.

For the output itself, I plan to render to a temporary file beside the target and replace the target only when the result checks out. The check is `IsCompletePdf`, from a new `printing/print_output.h`. It should reject empty data, data cut in half, data missing its last few bytes, and data with bytes removed from the middle. That last case means checking only the trailer is not enough. The recorded cross-reference offset probably has to be confirmed as well. The `PdfCheckTest` pins those four cases against a real `QPrinter` PDF, and the same check confirms that the good jobs in the output test are whole.

The output test drives the real path. `/dev/full` is the full device. The run must return false, show exactly one message with `kFailed`, and restore the copy mode to `Source`. The holder must still report `/dev/full` and resolution 300. Two good jobs in a row then go to a temporary directory. Both must return true and add no messages, which shows recovery is lasting and not a one-off. Finally the directory is made read-only, standing in for a disk that can't take the file.

That read-only step has an awkward edge. When the test runs as root the directory stays writable, so the test reads `isWritable()` back and expects success in that case. Only when the directory really is read-only does it expect a second message. In that case it also expects the old `good.pdf` byte-for-byte unchanged and no stray temporary file in the listing. Permissions must be restored before the `QTemporaryDir` cleans up.

Separately, the dialog should suggest a file named after the job. So `docName` must be set before the dialog runs, not only once printing starts. The fake print dialogs in the other test files now capture the printer and its `docName()` when `Run` is called. `TheDialogProposesAFileNamedAfterTheJob` cancels the dialog and checks that the single recorded name is the job title. The real print-dialog runner and the windows that currently hold a `QPrinter` still need a look, so they can move to the holder too.